The CLI reaches the instrument library through its raw C-style API: numeric log levels, wide-character strings, and error records the tool has to free itself. Move the tool onto the library's C++ wrapper instead. Messages, errors and paths should be plain UTF-8 text, and Ctrl-C should still stop a datalog read cleanly so the reader can remove its unfinished archive.

The datalog transfer header pulls in ApiNumbers.hpp, and LogSink, DatalogProgress and ErrorReport lean on it too: they use logLevel constants, datalogSection and datalogSectionName, errorCategoryWords and wide-string conversion. Now that log levels, error categories and error records come as C++ types from the wrapper, this header no longer needs ApiNumbers. Other files that still rely on it need a look. I update the header comment so that Ctrl-C is described as a stop request and the reader does the abort itself. I also note that archivePath is UTF-8, because the wrapper takes narrow text and nothing converts it to wide any more.

The section table moves into DatalogProgress. There, an out-of-range section falls back to the name "section", and the session section is excluded from dataPages_. LogSink drops any level past its four prefixes. Tests should check that an interrupt during the read leaves no archive behind, and that the progress page counts leave out the session section.